The test file system can fail opening a file, but it cannot fail reads partway through an opened file, as a bad sector would. A safe view now tries the next private folder when one fails. Tests need to tell a failed read of the sealed copy from a failed write of the decrypted copy.

Right now FaultyFileSystem::openForReading only runs check(Read, path) and then hands back whatever FileSystem::openForReading returns. A rule can refuse the open, but once a file is open every read succeeds. The safe-view code now moves on to another private folder when writing the decrypted copy fails. It has to rethrow instead when the sealed copy itself cannot be read, because no other folder would help with that. To pin down that split, a test needs a file that opens with its real size but fails on every readAt.

So I am adding a ReadPart op to the Op enum and a small FailingReads subclass of ReadableFile. It keeps the path and size, and each readAt throws a FileError with the rule's error number, defaulting to EIO. The Read check stays in place. I still open the real file first, so a missing file fails the same way it does now and the real size carries over. A test should show that a ReadPart rule on the sealed copy stops the safe view at once, with no decrypted copy left behind.